The formatting across the sources and tests has drifted from the style we want. Classes and structs open their brace on a separate line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, which pushes them far to the right. Some lines, such as a long SQL update in the landscape-scenario tests, run past the line limit. Please bring these files to one consistent layout so that diffs stay small and readable. Behaviour must not change: every test should pass exactly as before.

Right now the test for the landscape scenario and its neighbours mix two habits. Class declarations like TstEscenarioPaisaje, TstStore and TstMapImage, and the Columna struct, put the opening brace on its own line. Function definitions such as TFEscenarioPaisaje::CargarUnidad do the same. Braced lists are written tight, as in QStringList{QStringLiteral("L1"), ...} or MapaFormas mapa({linea}). When a call wraps, its arguments are aligned under the opening parenthesis, so EscribirMapaDePrueba's list of shapes sits about twenty-five columns in. The UPDATE statements in unidadSinPerfilQuedaElegidaSinPerfil run past the limit because there is nowhere left to break them.

The root cause is alignment to the open bracket. With long calls like m_base->db.EjecutarConsulta(QStringLiteral(...)), that alignment either wastes most of the width or, when the literal cannot be split, overflows. The target style indents continuation lines by a fixed step instead. The first argument moves to its own line when needed, and the SQL string then fits. The rules I am applying are these. Class and struct braces attach to the declaration line, while function bodies keep their brace on the next line. Braced lists get a space after the opening brace and before the closing one, and a space between a type name and its list, so QStringList {} and Vertice { 7, kNoEntero } read the same way everywhere. A wrapped assignment breaks before the "=", as with kSinUnidades.

I want to run the formatter over the files rather than touch them by hand. The changes are purely mechanical. A tool applies them the same way every time and can be rerun later to keep the layout stable. Hand-editing only the worst lines would fix the overflow but would leave the braces and spacing inconsistent, and the next automatic pass would rewrite them anyway. The tables kColumnasSeries and kColumnasUC were packed two entries per line with padding to fake columns. They become one entry per line, which is longer but survives edits without realignment.

The things to watch are the ones where whitespace could look meaningful but is not. Adding a space in QStringList {} or in for (int x : { -5, 0, ... }) does not change the type or the deduced initializer list. The QTest::newRow chains in clicEnPosicion_data just rewrap the streamed values, with the << continuations indented, and keep the same order and count of columns. Adjacent string literals, like the two-part select in CargarUnidad or the long column list in TstStore, stay adjacent and concatenate as before. Only their indentation and the line breaks around them move. No token is added, removed or reordered.

The same style has to be applied beyond this test. The scenario form source holds the column tables and CargarUnidad, and the store and map-image tests carry the same class-brace and braced-list patterns. Other files in the project probably need the same pass so the whole tree agrees. That still needs a look file by file after running the tool.

Since nothing should change in meaning, the check is that it builds cleanly and the existing suites pass untouched. That includes the column-title comparisons in abrirSinUnidad, the grid columns in abrirConUnidadExistente, and the malformed-line cases in the map tests. A formatting check in the build would guard against drift coming back.